The daemon-request fuzz harness and the seed generator each decode and encode little-endian integers with their own ad hoc helpers, such as getU16, getU32 and putU32. Both should use the project's shared byte-order routines, so that the fuzzer parses frames exactly as the seeds build them.

The fuzz harness reads the opcode from the first two bytes of the request with getU16. It then checks that the Ioctl body starts with kIoctlOpenImage using getU32. The seed generator builds those same frames with putU16, putU32 and putU64. Where these helpers are defined is unclear to me; they are probably local duplicates of what core/bytes.h already provides. Having more than one copy of the byte-order logic invites drift between how seeds are written and how requests are decoded. I'll include core/bytes.h in both files and switch to core::getLE16 and core::getLE32 here, and to the matching putLE16, putLE32 and putLE64 calls in the seed code.

The size guards stay as they are. The harness still returns when the input is under 8 bytes, and the Ioctl case still breaks when the body is under 8 bytes, so every read stays in bounds. Behaviour should not change as long as the core helpers are little-endian like the old ones, and that is worth confirming. The old local helpers may then have no users left, so I still need to check whether anything else calls them. A useful test is that each generated open-image seed still reaches the Device path, with the opcode and ioctl code decoding to the values the seed wrote.